The output-file test of the optimiser options pulls in the POSIX headers sys/stat.h and unistd.h only to check that the created file exists and is empty. That ties the suite to POSIX systems. The same check should be written in portable standard C++ so the test builds anywhere.

The OutputFileTest in the optimiser options suite ends by calling stat on the created path. It asserts that the call returns 0, then expects st_size to be 0. For that it includes sys/stat.h and unistd.h, and nothing else in this file seems to need them, though I'll grep before dropping unistd.h. Other test files are moving away from getpid-based temporary paths toward a shared TempDir helper, so this file is the remaining POSIX dependency of this kind.

The portable replacement is std::filesystem. ASSERT_TRUE(exists(created)) keeps the existence check fatal, so that file_size is never called on a missing path, where it would throw. EXPECT_EQ(file_size(created), 0u) compares against an unsigned literal to match uintmax_t and avoid sign-compare warnings. The test still pins down that opening for writing creates an empty file.